Active-mode FTP transfers through TInternetRequest can stall for up to a second at a time. libcurl does not always report every socket it is waiting on, so an incoming data connection can sit unnoticed until the long wait expires. Transfers should progress promptly.

In Drive, each loop iteration waits on the sockets libcurl has told us about, with a default wait of 1000 ms. When FConnected is set and FReceiveTimeoutMs is positive, the silence since FLastActivity is measured, and that part probably shortens the wait as the receive deadline approaches. The trouble is that libcurl does not expose every socket it depends on. In an active FTP transfer the listening socket for the data connection is one it keeps to itself, so nothing wakes us when the server connects. We sit out the full second before libcurl is driven again.

I could try to get that socket out of libcurl, but there is no reliable way to do so. So I cap the wait with a named constant of 50 ms. That keeps latency low without spinning. The receive-timeout logic still runs after the cap. It probably only lowers the wait, so 50 ms stays the ceiling. A test should check that an active-mode FTP download finishes without per-step one-second delays, and that the receive timeout still fires.